The command-line tool has no way to say how agents spent a given day. Supervisors want a daily report taken from the desks' state history and the calls. Per agent it should give first sign-in, last sign-out, time signed in, time ready, time on break split by reason, and time in calls and in after-call work, plus calls taken and talk time. It should also give a total for each service. The report needs a day, can be narrowed to chosen services, and can be written as CSV for a spreadsheet. A state that runs past midnight should count only up to midnight.

Today main accepts only transfer, hangup, status, run, load and pickup, and rejects anything else with "unknown command". ParseArguments already collects repeated services into args.services, but nothing takes a day or an output file. So the first job is to add "report" to the command check and a usage entry describing it. The usage text has to state the rules a user relies on: a state crossing midnight counts up to midnight, CSV durations are in seconds, and "--csv -" writes only the CSV.

The report itself goes in its own tool unit, in the same way PickupRun sits beside the distributor. I will add a RunReport that takes the db handle, a ReportOptions holding day, services and csvFile, and the out and err streams. It returns the exit code, so main stays a thin dispatcher. Passing the streams makes it testable without capturing stdout. I reuse args.services for the filter rather than adding a new option, because --svc already means a service id everywhere else.

One subtlety is the CSV path. With --cnf the run moves into a folder of its own, so a relative path given by the user would land somewhere surprising. I make it absolute with fs::absolute while parsing, before anything changes directory. The exception is "-", which is a marker for stdout and must stay untouched. A missing --day is a usage error, caught in main before any query runs. I still need to look at how the report validates the YYYYMMDD form itself, probably inside RunReport.

Tests for the report unit should pin down several things. A break split by reason code must be counted under each reason. A state open across midnight must be cut at midnight and not run into the next day. With no --svc every service is included, and the per-service totals must equal the sum of their agents. With "-" only CSV reaches the output, and durations there must be plain seconds. On the command-line side, report without --day has to fail with the usage message.